When the desktop client is started with an sdwan:// import link, or a later start passes such a link to the running window, nothing opens it. The user should see the settings page's import dialog already filled with the link, ready to confirm, so link-based setup works.

The app page view model, the object the shell's QML talks to, can today create a settings page, take a back request and ask for a rebuild. It has no way to hand the shell a link to import. The upstream pieces pass a link along: QuorvApp finds it in the start arguments or gets it from a later start, and HostWindow::OfferImport activates the window. Both end by calling the app page. So the app page needs an entry point the C++ side can call, plus a signal the QML shell listens to. The shell can then open the settings page and pass the link to its offerImport. That method already defers the link until the settings load and ignores it while an import or save runs.

I keep the method a plain, non-invokable forwarder that only emits importOffered. I don't want to hold a link here. Queuing belongs to QuorvApp, which has pendingImport_ for the case where the shell is not up yet. Deferring until the settings load belongs to the settings view model. The QML shell still needs a look to wire the signal up. A test should check that offerImport emits importOffered with the exact link. I am also updating the struct comment to say that production() is wired in app/app.cpp.